Verifying a signature that has several signers judges only the first one. If a later signer's signature is broken, or its chain is untrusted under --trusted, the command still reports success and exits 0. --extract writes the embedded content even when --trusted refuses the signature. The JSON gives trust only for the first signer, and nothing says which signer failed. A signature should count as valid only when every signer holds by every rule asked for. Content should be extracted only then. The output, both --details and --json, should show each signer's own verdict and trust and name the signer that failed.

Today VerifyFile builds a SignatureReport and gathers evidence with ExamineMessageEvidence. It then computes trust for signer 0 alone in TrustOfFirstSigner. The result is report.firstSignerValid() combined, under --trusted, with TrustAccepted. TrustAccepted checks that signer 0's timestamps hold and that its verdict is Trusted or RevocationUnknown. Every other signer is printed but never decides anything. Extraction is gated only on firstSignerValid(), so it ignores trust entirely. In ReportJson each signer's "verdict" means only whether its signature value checks out. The single "trust" object and the "reason" from FirstFailure both describe signer 0.

The cause is that the verdict is assembled here, piecemeal, from first-signer helpers. I want a judgement in the message library instead: JudgeSignature. It takes the report, choices.rules and the evidence, and returns a SignatureVerdict. That holds a SignerVerdict per signer, with its own trust, evidence, provenBy, revocation source, reason code and text, and validity. It also holds an overall valid flag and the index of the first signer that fails. I prefer this to looping TrustOfFirstSigner over every signer in the CLI. The rule "valid only when every signer is" and the handling of timestamps and revocation policy (the new --revocation required) belong in one place, not in this formatter. So TrustAccepted, EveryTimestampHolds, FirstFailure, EvidenceOf and TrustOfFirstSigner all go. The evidence helpers' WriteTrustTime and TrustTimeJson take a SignerVerdict instead of a SignerTrust.

The verdict takes the report by move, so report and evidence lose their const. After the move, everything reads verdict.report. The NotASignature path still has to emit JSON before it throws. There I judge the report without evidence, which should yield an invalid verdict with a reason. VerdictJson then gives a top-level "verdict" and the signers array. Each signer carries both "signature" (the value check) and "verdict" (the full judgement), plus its own "trust" when it has one. I keep the top-level "trust" as the first signer's, so existing consumers and the window's certificate view still line up. I add "failed_signer" when one failed, and the top-level reason comes from the verdict. I factor ReasonJson and AttributesJson out, so the per-signer and top-level JSON share ReasonJson.

In --details, trust now belongs to each signer. WriteSignerDetails prints it indented under the signer, and the path goes one level deeper, instead of one "Доверие" block at the end. The report lines above still describe signer 0. So exit status 1 can have an invisible cause, a later signer or a refused trust. For that I add an explanation line on stderr, suppressed in JSON mode by TerminalDesktop::explanationLine. It uses texts::kSignerDoesNotHold with the signer's number, the signer count, who it is and the reason text. When signer 0's own signature is invalid, the report has already said so, and I skip the line. A signer without a subject is named by issuer and serial.

Extraction now requires verdict.valid. Under --trusted an untrusted or revoked chain withholds the content too, which matches the new help text. Exit status follows verdict.valid directly.

Tests should pin down several cases. A two-signer file whose second signature is tampered must exit 1, with "failed_signer":1 and a stderr line naming signer 2 of 2. Under --trusted, a second signer whose chain is untrusted must fail, while a missing CRL alone still passes unless revocation is required. --extract must write nothing when trust fails. The per-signer JSON must show "signature" and "verdict" separately, with trust on each signer, and the top-level trust must match signer 0. A broken first signature must produce no extra explanation line. The not-a-signature JSON must still carry a reason.